Opening a data folder is not safe against a second node or a crash. A second node started on the same folder gets past the genesis step, where the old chain's files may be moved aside and genesis.json rewritten, before it finds blocks.bin locked. genesis.json and the validator key file are written in place, so a crash can leave either one half-written. The genesis file is read whole with no size limit, so a wrong path such as a device can fill memory. A failed vote log load goes unreported. I want the folder claimed first ("another node is already running on …"), both files written whole or not at all, and every failure reported.

Today open_data_folder creates the folder, reads the peer list and calls settle_genesis before anything is locked. settle_genesis may move the old chain's files into previous-chain-{ms} and rewrite genesis.json. The only exclusion is the flock that BlockLog::open takes on blocks.bin, and that comes later. So a second node on the same folder can reshuffle the running node's files and only then learn it has to stop. I can't just take the blocks.bin lock earlier, because blocks.bin is one of the files that may be set aside. The lock has to sit on the folder itself. I'll add a small movable FolderLock holding an exclusive, non-blocking flock on a directory descriptor. I take it right after create_directories and hand it into BlockLog::open by value, so it lives exactly as long as the log. It gets the same "another node is already running on {}" text the block log lock uses, even when the directory can't be opened at all. I'll factor the EINTR retry loop into a helper that both locks share.

Writes are the second problem. write_genesis calls write_file and then discards the result of sync_folder. The validator key goes through write_secret_file, and its folder sync is also cast to void. A crash in the middle leaves a truncated file in place. For genesis, that file then fails to parse on the next start. A torn seed file is worse: it fails the 64-hex-character check. I'll add write_file_durably. It writes "{file}.tmp" with a given mode, flushes it, renames it over the target and flushes the folder, and it returns errors instead of swallowing them. Genesis uses mode 0666 with Existing::kReplace. The seed goes through a new create_seed_file with 0600 and Existing::kKeep, so an existing key is never overwritten, and that case comes back as the system's EEXIST text. The hex copy of the seed is still wiped after the write, and the seed itself stays under WipeOnExit.

Reads get a cap. read_text_file reads without limit. A genesis path pointing at a device or a huge file would just grow memory. read_file_up_to checks the limit while reading, so it also stops on devices and pipes. I'll use it for genesis with a 16 MiB cap, which is far above any real genesis. ReadFailure carries the text and a too_large flag. In open_data_folder I keep the plain system text for ordinary failures, as before, but prefix "cannot read {path}: " when the file is too large, because "larger than … MiB" alone wouldn't name the file. The --genesis-file path and the comparison read inside settle_genesis use the same reader.

VoteLog::load probably returns a Result now, so that a damaged vote log stops startup instead of the node resuming with partial state. I need to check that its other callers handle the new return type. Here I just return the error and move the value into resume_height.

Edge cases. FolderLock::take must come after create_directories, since there is nothing to open before that. Nothing under the folder may be read or renamed before the lock is held. A stale "{file}.tmp" left by an earlier crash has to be handled by write_file_durably; I should confirm it overwrites rather than fails. BlockLog::open's FolderLock parameter defaults to an empty lock, so other callers of BlockLog::open keep compiling.

Tests should cover these points. Opening the same folder twice fails with the "another node" text, and the second attempt leaves genesis.json and blocks.bin untouched even when its genesis differs. A genesis file over the limit is refused with the path in the message. An existing key file is kept, never replaced. A vote log load failure reaches the caller of open_data_folder.